When an installed program starts its own local service, nothing else in the program learns where that service answers. Parts that talk to the service probably keep using the compiled-in addresses, which this run may not have got. The program should know its own service's addresses and keep them current when they change.

Right now main builds a LocalService from the library and data dirs, calls startFor with the service base taken from Endpoints(Settings(folder.path())), and ignores the result. The platform never learns which hosts the service actually answers on. Yet the copies of the program this user runs share one service, so its addresses may differ from the compiled-in ones. I'm adding a ServiceBases struct and a bundledService field to Platform. I'm also giving LocalService a basesChanged callback that copies service.bases() into platform->bundledService. This keeps the platform current if the service moves or restarts later, rather than taking one snapshot at startup.

startFor's return value now matters. When it reports success, I call basesChanged once so the platform is filled before Forms is built. When it fails, bundledService stays empty, meaning "no own service". The lambda captures by reference, so service must outlive anything that fires the callback. It lives in main next to platform, which probably holds. Consumers of Platform still need a look so they prefer bundledService over compiled-in addresses. A test should check that bundledService is empty when start fails, and that it matches bases() after start and after a later change.